The invoice stamping class and the data import classes around it still use capitalised method and field names such as Begin, Running, Finish, Abandon, RequiredColumns and QuarterOfDate. The rest of the Qt codebase uses lowerCamelCase for members. Callers of this import code therefore switch naming style halfway through a line, and readers have to guess which convention a given class follows. The stamping class, the wizard properties and the import row and column types should follow the project's member naming, with no change in behaviour.

TInvoiceStamping exposes Begin, Running, Finish, Abandon, PlaceholderIdentifiant, and the statics RequiredColumns, QuarterOfMonth and QuarterOfDate. These names are capitalised, while its private helpers (release, placeRow, newPlaceholder) and free functions such as execute and isTimeStamp are already lowerCamelCase. The destructor calls Running and Abandon, and QuarterOfDate calls QuarterOfMonth, so the inconsistency appears even inside the class's own bodies. The logic itself is fine. The guard that throws "Une importation de factures est déjà en cours." when a stamping is already running, the SAVEPOINT and ROLLBACK TO SAVEPOINT KESTRA_IMPORT statements, and the quarter arithmetic (month - 1) / 3 + 1 all stay exactly as they are.

I am doing a straight rename to running, begin, finish, abandon, placeholderIdentifiant, requiredColumns, quarterOfMonth and quarterOfDate. I rename the declarations in the header and the definitions and internal calls here together. I won't leave old-name forwarding wrappers, because that would keep both styles alive. The same pass covers TDataImportWizardProperties (its fields and the initialSettings and applyDestination methods) and TDataImportCol and TDataImportRow, so the import area ends up with one convention. The wizard property field previously called DataSet had shadowed the ::DataSet type. As dataSet it no longer does.

Every caller needs updating: the import window, whatever drives begin/finish/abandon around an import, and code reading PlaceholderIdentifiant or Items on a row (now at). I still need to search the project for those call sites. Comments that mention Begin, Finish or TDataImport::RequiredColumns are now stale and should probably be updated too. The existing tests should pass unchanged apart from the names. Worth pinning down are quarterOfMonth for months 1, 3, 4 and 12, quarterOfDate for a null value (the zero date), and a second begin while running still throwing.